The main window cannot be quit from the keyboard. Ctrl+Q, the usual desktop key for quitting, does nothing, whether focus is in the quantity box, on a unit, on Convert or in the open settings panel. Pressing it should close the window exactly as the close button does, so the close routine still runs and the window position is remembered when the user has asked for that. The About window likewise needs Ctrl+W to close it, as its close box does.

The main window's shortcuts are built from one table of key sequences and actions in AddKeyboardShortcuts. That table covers the resources menu, the settings panel keys and the About key, but it has no quit key. So Ctrl+Q falls through to whatever widget has focus and is ignored. The About dialog has an OK button wired to accept, and nothing answers the desktop's window-close key there.

I want one more row in that table that calls window.close(), not QApplication::quit() or a direct exit. Quitting the application would skip the window's close handling, where the position is probably written out. Calling close() sends the same close event the title-bar button sends, so one path keeps the behaviour identical. The shortcut belongs to the window, so it should fire from any focus, including controls inside the settings panel. I still need to confirm that the shortcut context lets it reach those controls. In the About dialog I add a QShortcut for Ctrl+W connected to QWidget::close, because that dialog is its own window and the main window's shortcuts may not reach it.

The test should switch on saving the position with kSavePositionOnScreen, and open the settings panel for one row. It then moves the window a few pixels so the saved values are fresh, and presses Ctrl+Q with focus on txtFrom, optTo01, cmdConvert or chkRoundResult. It checks that the window is hidden and that kMainLeft and kMainTop hold the new position times 15, which probably converts pixels to the stored unit. That shows the key went through the real close sequence.